Domains in URLs are turned to ASCII through libidn2's lookup, and any error from it makes the whole host invalid. libidn2 also enforces DNS hyphen rules and length limits, which the URL standard's domain-to-ASCII does not apply. So hosts like "ü--x", "-ü", "Ü-", "ab--ü", or a 63-code-point label are wrongly refused. The same happens to "xn--" labels whose decoded form has such hyphens. These hosts should convert to the Punycode a browser produces. Labels with disallowed characters must still be rejected.

Right now the helper idn2_label calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL and returns nothing on any code other than IDN2_OK. append_label_ascii uses it for non-ASCII labels. It also uses it to round-trip check "xn--" labels: it decodes them with idn2_to_unicode_8z8z, then insists the re-encoding equals the input. So every libidn2 refusal becomes an invalid host. That includes refusals that are only about DNS: IDN2_2HYPHEN, IDN2_HYPHEN_STARTEND, IDN2_PUNYCODE_BIG_OUTPUT and IDN2_TOO_BIG_LABEL. The URL standard runs UTS 46 with hyphen checks and DNS length checks turned off. "ü--x" should therefore become "xn----x-goa", and a label of 62 "x" plus "ü" should still encode.

The flag I pass today does not relax those checks, and I don't want to rewrite the UTS 46 mapping tables myself. So I keep libidn2 as the source of mapping, normalisation and character validity. I call it on the whole label first and keep its answer when it succeeds. I fall back only on those four error codes; any other code stays a rejection. In the fallback I walk the label in runs. ASCII runs are lowercased and kept as they are. Each run of non-ASCII bytes goes through libidn2 on its own, and a piece that comes back as "xn--" is decoded to Unicode again. Then I join the mapped text and Punycode-encode it myself. If the joined text ends up all ASCII, I return it unencoded.

Where a piece starts matters. A combining mark may need to compose with the letter before it, so I hand that preceding ASCII byte to libidn2 together with the non-ASCII run. The exception is a hyphen: passing "-ü" would just reproduce the hyphen error. Each piece still has to pass libidn2, so "ü--†" is still refused because of its second piece. I write a small RFC 3492 encoder with the usual constants. It needs a UTF-8 to code point step, which can assume valid input because it only sees libidn2 output and ASCII. The encoder returns nothing when delta would overflow 32 bits. The libidn2 calls get small wrappers: one returns the ASCII string together with the error code, the other returns the Unicode form or an empty string.

The "xn--" round-trip check in append_label_ascii has to use the new conversion too. Otherwise "xn----x-goa" would decode fine but then fail to re-encode, and a host would be accepted as Unicode but refused in its own Punycode form. The check that a decoded label is not pure ASCII stays as it is. That is why "xn--tda-" stays invalid.

A unit test should pin down each case:
- hyphens in the third and fourth place ("ü--x" → "xn----x-goa");
- a leading hyphen ("-ü" → "xn----eha");
- a trailing hyphen after case mapping ("Ü-" → "xn----dha");
- "ab--ü" → "xn--ab---3ra";
- the 63-code-point label;
- an accepted "xn--" label next to a Unicode one;
- an ASCII label with a leading hyphen ("-x") passing unchanged;
- rejection of "ü--†" and of "xn--tda-".

These cases fix both the encoder's output and the fallback's error gating.

Some entries in the conformance skip lists were probably there because of exactly these refusals. The conformance harness now reports skipped entries that pass, so I should go through that output and drop the skips that no longer apply.